When a data set asks for one of the user's environment files and that file is not in its folder, nothing catches it before the run. This applies to WAVSPEC.txt, WINDSPEC.txt, CRNTSPEC.txt and CRNTPROF.txt. The user learns of it only when a stage fails to open the file, and the failure does not say which setting in the editor asked for the file. The pre-run checks should report each such missing file as a fatal finding, but only when the run will actually read it. The finding should name the file, the choice that asks for it with its page and item, and how to fix it.

The run checks already report the empty user coefficient tables as findings that name the load, the file and where on page 8 to fix them. The environment files have nothing like that. The files are read by different stages. A missing wave spectrum or current profile therefore shows up only as an open failure deep inside a stage, for example the profile reader, which opens "CRNTPROF.txt" through openUserFile. I want one fatal finding per file, alongside the existing ones, declared in this header. The declarations cover an enum for the four files, the file's name, the choice that asks for it, the advice lines, and the function that adds the findings.

The key point is to report a file only when the run really reads it. Otherwise a data set that leaves the wind type on "user file" with a calm wind would be rejected. The wave spectrum is read only where the wave stages run. The wind and current spectra are read only when the vessel is analysed and that flow is on with a speed above zero, because the slow drift evaluates gusts only then. The profile is built whenever the vessel is analysed and the current is on, whatever the speed. For WAVSPEC.txt several choices can ask for the file: the sea on page 15, item 2, and the two swells on page 16, items 2 and 22. The message should list only the ones that are set, joined in prose, so "reads" becomes "read" when there is more than one. When none is set it falls back to naming all three places. The advice lines are indented by five blanks and wrap when several choices do not fit on one line.

The tests should pin down several cases. No finding appears for the built-in types, for a file that is present beside the data set, for a calm wind, or for a wind that is switched off. A profile file is reported even with a current speed of zero. The sea-plus-swell message lists both choices, and the second-swell case names item 22. Each case should match the exact three message lines.